The console's request admission must refuse an Authorization header that is the correct bearer token followed by a NUL byte. Anything other than the exact token should get 401, and the admission tests should cover this case so it cannot regress.

The admission table in ConsoleAdmissionTest already checks several token mismatches: a bare token without the bearer prefix, the bearer text cut short by one character, and the bearer text with an extra "0" appended. All of these expect 401. None of them covers extra bytes that are NUL. When the presented text is longer than the expected one, the comparison routine probably still runs over the positions past the token's end. How it treats those positions needs a look, so that a trailing NUL counts as a difference just as a trailing "0" does. The fix belongs in that routine. The length must decide the result on its own, and whatever value fills the missing positions must not be able to produce a match.

The test should pin down the exact case: the bearer string plus a single '\0' on GET /api/world with a valid host, expecting 401. It has to be built with std::string(1, '\0'), because a C string literal would end at the NUL and the byte would never reach the check. A short comment on the table entry will say why this case exists next to "token and more".